Accepting a time today only updates the case's running record (or marks the exam case). Nothing keeps the individual times, so a user cannot later see how a case improved. Every accepted time, whether in an exam or not, should be appended to a history file. Discarded attempts should not be recorded. A refused write should be reported without losing the accepted time.

BitBtn2Click has two accept paths. AcceptInExam marks the exam case's label, returns to idle and checks whether the exam is complete. AcceptIntoRecord folds the time into the tile's record and returns to idle. Only the second path receives the time value, so AcceptInExam needs the time passed to it too. I want both paths to go through one helper that forwards the time and an exam flag to the form's progress hub. That hub owns History.csv and stamps the row with set, case, level and the clock. Discard never reaches these paths, so it writes nothing, which is right.

The hub pointer on TForm1 may be null, so the helper has to check it. I call it after BackToIdle. In the exam path I also call it before CheckExamComplete, so the state it reads (current case, level) is still the attempt's. Tests should check that a normal accept and an exam accept each add a row with exam 0 or 1. They should check that a discard adds nothing. They should also check that an unwritable History.csv reports an error once while the settings record still counts the time. An existing test that expected an empty log from a read-only folder now has to expect that error.